The screenshot run writes a picture of each window for the documentation, but it has nothing for the new "Frontier weights" tab of the optimization window. We need a picture of that tab after a real run on the sample workbook. It should show a portfolio chosen by a click and the weights tooltip under the pointer, as the user sees it on screen. Loading the sample prices is also copied into each test that needs it. Adding another copy would make the tests harder to keep in step, so that loading code should live in one place.

Today two tests in this screenshot suite, the constraints one and the backtest one, each open a scoped block that loads the sample workbook. The block scripts the file dialog with ChooseFile on the sample-prices workbook, records message boxes, triggers act_LoadXLSData and checks the asset count. The two copies differ only in that check: the constraints test wants exactly 12 assets, the backtest test only more than zero. A third test for the frontier weights tab would need the same block again, so I am pulling it into a static helper, LoadSample, that checks only for a non-empty group. The constraints test keeps its exact count of 12 as a separate check right after the call.

One detail of the helper: a QVERIFY that fails inside it returns from the helper, not from the calling test. The test function then goes on. In the constraints test the count check catches that at once. In the others, the next QVERIFY on the subwindow or the chart probably stops things soon after, and the failure is recorded either way. That seems acceptable for a screenshot suite, but it is worth keeping in mind.

The new test follows the same route as the backtest one. It builds a TfrmMain on a temporary ini, shows it, loads the sample and sets the risk-free rate to 2.0. It then triggers actOptimizePortfolio and takes the TfrmOptimization from the active MDI subwindow. I move the subwindow to the origin so the picture is framed the same way each time. I pick chart type 1 and run the simulation with RunSimulationFor for 3000. Then I switch Pages to index 3, which is the fourth tab, "Frontier weights", now added after "Exact optimum". The window exposes FrontierWeightsChart() for this. I wait briefly so the chart has laid out before I read PlotArea. Clicking at 30% of the plot's width, halfway down, should choose a portfolio, and I check SelectedPortfolio() right after. Then I move the pointer to 62% across and 35% down and wait for the tooltip.

The tooltip is the awkward part. grab() on the subwindow paints only that widget tree. A QToolTip is its own top-level QTipLabel window, so it never appears in the grab. Instead of a plain Save, the test turns the grab into a QImage. It then walks QApplication::topLevelWidgets(), looking for a visible widget that inherits QTipLabel. It paints that widget's own grab at the tooltip's global position mapped into the subwindow. That needs QPainter and the chart's header here. On a high-DPI screen the grabbed pixmaps carry a device pixel ratio, and the mapping and painting should probably be checked there. At scale 1 the offsets agree.

If the tooltip has not appeared within the wait, the loop finds nothing and the picture is saved without it. The test does not fail in that case. The file is still saved with QVERIFY2 on the path and logged like the others, so the output directory stays consistent.

What the test pins down is modest and matches the rest of the suite. The sample loads, the optimization window opens, a click in the plot area selects a portfolio, and frontier_weights.png gets written. Its value is mostly the picture itself for the documentation. The selection check guards against the click landing outside the frontier after a layout change.